Exporting shape images is slower and less reliable than it should be. For each shape image the renderer opens either the whole deck (when nothing was edited) or a copy in which only the shape's slide keeps its content. Either way, every other shape on that slide comes along, which makes opening slower. When image drawing is turned off on purpose, the export fails with a general error, so writers treat it as a failure and retry it. Shape export should prepare only the shapes actually being drawn. Refusals caused by disabled images should read as deliberate aborts that writers skip.

Right now `ShowCurrentSlide` has two paths. If the package revision is 0, it hands the deck's own file to the renderer. Otherwise it saves a copy through `SaveCopyWith`. In that copy every other slide is replaced by `kEmptySlide`, and the target slide gets `WithOwnEffectsOnly` applied, which zeroes `effectRef` idx wherever a shape has its own `effectLst` or `effectDag`. The cache key is the state token plus the slide id. So the renderer always opens a slide carrying every shape on it, even when the writer wants a single shape. On an unedited deck it also opens the full file with every slide populated. The comment already says a sparse deck opens several times faster, and a slide full of shapes we will never draw is the same cost again.

I want a copy in which the slide holds only the shapes being drawn. I'll build it with the helpers in `ShapeDrawingCopy.h`. `KeepOnlyDrawn` works out what to keep and renumbers the shapes' paths to match the reduced tree. `KeptShapesKey` goes into the cache token. `ShapeDrawingParts` produces the replaced parts for `SaveCopyWith`. The effect-style handling and the empty other slides probably move into that builder; I'll need to check that it still blanks the other slides rather than dropping them from the slide list, because dropping them crashes LibreOffice 7.4 on some decks (poi__stress022). I also drop the revision-0 shortcut. Even an unedited deck now goes through the reduced copy, because the point is to avoid opening the full slide. Loading the original file would keep the slow path and would also leave the shape paths unrenumbered.

Because `KeepOnlyDrawn` rewrites the paths of the `ShapeToDraw` entries, `ExportShapeImage` has to take the vector by value, and its declaration in the header changes with it. The `ShapePath` list built after `ShowCurrentShapes` then uses the renumbered paths. The `name` check against LibreOffice's shape still guards against a mismatch. The token now contains document, revision, slide and shapes. So exporting the same shapes repeatedly reuses the copy, while exporting a different set on the same slide writes a new one. I accept that, since the writers change the deck between nearly every two shape images anyway.

An edge case: once I stop loading the deck file directly, I read the slide part myself, so a slide whose XML cannot be found must fail clearly. That means `Fail` with "The slide cannot be read." before anything is written, instead of a stray exception from inside the builder. Packaging errors keep their existing "could not be prepared for drawing" message.

Separately, `Rendering` currently rejects a turned-off `drawImages` with `hr::kUnspecified`, exactly like a broken renderer. Writers can't tell a deliberate setting from a failure, so they retry. I'll give `Fail` an optional HResult that defaults to `hr::kUnspecified`, and pass `hr::kAborted` only for the turned-off case. The unavailable-renderer path keeps its current error code.

Tests should cover these cases. Exporting one shape from a slide with several shapes produces an image of just that shape, in both an unedited and an edited deck. Exporting two different shapes in a row on the same slide gives each its own correct image, which shows the token includes the shapes. A shape inside a group still resolves after renumbering. A deck whose other slides were problematic still opens. With image drawing off, the error number is the aborted code and not the unspecified one.